The INI fuzzer reports a false "the value written does not read back" failure when a UTF-8 mark appears after leading blanks. Once a rewrite trims those blanks, the text becomes a real mark, and an older copy of the section can show up again. This matches the system's own behaviour. Texts like this should be left out of the read-back check so the fuzzer stops flagging correct behaviour.

Right now the fuzzer writes a value with IniTextWrite and reads it back with IniTextRead, and it fails if the result differs from what ExpectedReadBack predicts. The only texts it skips are those holding a zero byte. The parser treats a mark as a mark only at the very start of the text. After blanks it is ordinary text, so whatever follows it is not a header. A rewrite drops the blanks, which turns the mark into a real mark. Then what follows may become a header, and an earlier copy of the section can come back into view and shadow the value just written. The system does the same, so this is not a bug in the writer.

I'll exclude these texts the same way zero bytes are excluded, by adding a negated fuzz::HasHiddenMark(text) to the condition. I'll also extend the comment so it explains why. Modelling the hidden section in ExpectedReadBack would mean copying the parser's header logic, and that is too much for a fuzzer oracle. HasHiddenMark probably still needs writing or a check that it catches a mark placed after blanks. A compat test should cover a mark after blanks, reading before and after a rewrite, including from the unnamed section.